The page 7 render tests only check which draw calls happen and in what order. They never look at the pixels that come out. So if the E/WD freeze text or the two-engine memo separator lines stopped appearing in white on the real frame, the tests would still pass. I want the tests to assert that white content is actually rendered, and to save the frames so someone can inspect them.

Today the page 7 freeze test sets PowerUpState to 8 and SimStateFlags to 2, calls myForm_Paint, and compares the recorded call names against an expected list (doBitmapXY, crtEngine, FREEZE, and so on). That list shows the calls are made. It says nothing about whether the output frame contains the text. I want to check the pixels in window_.lastFrame() as well. I'll save each frame with SaveTestImage so a failure can be looked at, and use BoxOfColour to find the bounding box of pure white within a tolerance of 40. For the freeze case it is enough that the box is not empty. I keep the existing call-order assertion.

For the separators I'm adding a separate case: Page 7 with EngineCount at 2. The comment in the freeze test says the E/WD-dark state draws no separator lines, so I leave PowerUpState alone here. I assume the fixture default is a normal powered state, but that needs a look. A non-empty white box alone would also pass on a stray white glyph. So I assert that white.right minus white.left is greater than 100, which means the lines cover a wide horizontal span. I use ASSERT_FALSE for the emptiness check first, so the width is never measured on an empty box.